The run options in RunInput are plain integer codes: loadDirection == 1 means tension, resistanceOption == 1 means reduced resistance, and clayCondition, pileType, critical-depth and plug options work the same way. Readers have to remember what each magic number means, and typos go unnoticed. These options should become self-describing, with the tests and every consumer updated to match.

Today every method and the report decide behaviour by comparing integer fields against literals. The API, lambda and cone methods, and the shared skin integration, check input.loadDirection == 1 to scale friction by tensionFactor. They check input.resistanceOption == 1 to choose between the reduced skin and the unfactored skin for loadTransferSkin. The report switches on raw 0/1/2 for the critical-depth option and tests pileType against 1, 3 and 6. The two-valued options become booleans: tension, reducedResistance and drainedClay. The multi-valued ones become enums: PileType, CriticalDepthOption and PlugCondition. An enum switch can then drop its default case, and the compiler warns about missing cases.

One behaviour shift needs care. The report's design-method text used to print nothing when resistanceOption was neither 0 nor 1. Now it prints either reduced or unfactored. Whatever parses the input still needs a look to confirm it maps the old codes onto these fields. In this test file, the tension-factor case sets in.tension = true, and the LRFD side-factor case sets in.reducedResistance = true. Both still pin the same expected values: 0.7 times the trapezoid sum, and loadTransferSkin following the factored skin.